In depth mode, once the length series reaches its minimum length, the case loop runs the downdrag depths, and the group pass after a series of one length, one length increment below the series' last length. Those cases should run at the series' last length instead. Today they analyse a shaft shorter than the series' minimum, and the input reader refuses runs whose downdrag or group cases would reach a length of 0 or less, even though the series itself stays above 0. The shortest length the loop reports, and the refusal text, should reflect only the lengths the series runs.

The fault is in NextLength. It subtracts the increment from place.length and bumps lengthStepsDown before it checks the result against plan.minimumLength - kTolerance. When the check fails it returns false, but the lowered length stays in place. The steps that follow, the downdrag depths and the group pass, take that stale value.

ShortestCaseLength walks the same steps, so it reports the lowered length and tags it with a LengthCase. SeriesLengthsAboveZero uses that tag to append ", FOR THE DOWNDRAG DEPTHS" or ", FOR THE PILE GROUP" to its refusal. The 60/10/40 case with downdrag shows the effect: the loop goes 60, 50, 40 and then runs the downdrag depths at 20 and 0.

I want to fix this at its source rather than patch the downdrag and group steps to restore the length. I will compute the next length first, return false without changing place's length or step count when it falls below the minimum, and commit the length and the step count only when the length is actually run. Every consumer of the walk then agrees that a finished series keeps its last length.

Once that holds, no case after the series is ever shorter than the series' last length, so the shortest length is always taken by the series. I will remove LengthCase, LengthCaseOf, the takenBy field and the two message suffixes. I also need to update the header and input-reader comments that describe stepping one increment further down. The refusal tests that drove the downdrag depths or the group pass down to 0 no longer apply. The minimum of six diameters means only a very thin shaft lets the series itself reach 0, so those tests need replacing with a case built that way.

In this test I will drop the takenBy column and its check, and rewrite the comment so it says the cases after the series run at its last length. The expectations to pin are these. The 60/10/40 run with records 7A and 7B now gives 40 at 2 increments. The one-length series of 20 gives 20 at 0 increments for the group pass. The three-length series without a group pass, and the step-limit case that ends at 201 after 99 increments, stay as they were, which confirms that the step limit and the series themselves are untouched.